The vacuum links (the KVS and KVK controllers) pass their status changes on badly. The status receiver's change signals are wired straight through to the link's signals of the same names, so the link emits them on the receiver's thread, one signal per changed field. They also race the link's own disconnected(): a last batch of changes can reach the GUI after it, or be lost when the receiver is unwired on shutdown. The link should emit its status signals on the GUI thread, in datagram order, and deliver every pending change before disconnected().

Today VacuumStatusReceiver keeps its field table and the last datagram it saw. On each datagram it emits statusStarted() the first time, then lets its emitter compare the datagram with the stored copy and emit a signal for each field that differs. In begin() and halt() it calls StatusField::forward and unforward, so the receiver's signals pass straight to the link's signals. As a result the link's signals fire on the UDP thread. Any direct connection runs there, and any queued connection gets one posted event per field. Meanwhile disconnected() comes from the link's own thread in run(), after receive() and release(). Nothing orders the two streams. The owner can see disconnected() and then stale changes, and changes in flight when halt() unwires the signals simply disappear.

What I want is for the receiver to work out the changes once and hand them to the link as values. The link then emits them itself when it delivers status. The drive link already does something similar: it coalesces axis coordinates and emits through a shared helper on both receiver and link. The vacuum links can use the same queue, with every field's hold flag false, since nothing here needs throttling. So each change goes at once, in order. I could keep signal forwarding and just add a queued connection, but that would not give me ordering against disconnected() or a point where I can drain what is left.

To do this, the link needs the field list and its own meta-object to build an emitter for its signals. Those go into VacuumLinkTexts as a function returning the fields (VacuumStatus::kvsFields or kvkFields) and a pointer to KVSTCPthread's or KVKTCPthread's staticMetaObject. The receiver takes a VacuumLink* instead of a plain QObject*, so it can push into the link's queue as a friend. The forward and unforward calls go away. A change tracker replaces the raw last-datagram copy and fills a reserved vector, so there is no allocation per packet. The receiver still emits the same changes on its own thread for anyone connected to it directly. datagramReceived now returns bool to match the base interface. I return true, but the exact meaning of that return in StatusReceiver still needs a look.

Ordering at the edges matters. statusStarted() must be emitted before the first changes are pushed, so the link marks the status as known before they arrive. The constructor already connects setStatusKnown ahead of any owner's receiver. In run(), after release() has stopped the partner, I flush the queue so that whatever is still waiting comes out before disconnected(). The first datagram still yields every field, because the tracker has no previous datagram to compare against.

FramedLink has to offer a deliverStatus() hook that gets called on the GUI thread. The drive link's changes suggest it already does, but I need to confirm how it is scheduled and what flush() does with it. StatusField gains a plain Value and valueOf() next to the old QVariant path.

Tests should check several things. Each field change in a datagram produces exactly one link signal, on the GUI thread, in field order. An identical datagram produces nothing. statusStarted() comes before the first batch. Every queued change arrives before disconnected() when the link ends, including when the status stream goes silent. Both the KVS and KVK links should be checked, since their texts differ.